The scroll tab crashes or throws when the stored application map has no entry for the id being shown. This happens in two ways. A saved settings map can lack the global ("") entry. The tab can also be pointed at an application id that has since been removed. Reading, toggling, or editing scroll settings then fails, because every access assumes the entry exists. A missing entry should read as fresh defaults. A write to a missing global entry should create and store it. A write to a missing application entry should do nothing rather than fail.

Today every read and write in the scroll tab goes through `at(id)` on the `AppMap`. This covers `scl()`, `editScl`, `overriddenRows`, `toggleEntryEnabled`, `toggleScrollException`, and the curve-graph builder that writes `lpfDura`. So any id not present in the map throws out of a UI callback. The global entry under the empty id is the likeliest victim, because a stored map may simply never have had it. `overriddenRows` even compares every application entry against `at("")`, so a missing global entry breaks every application page, not only the global one.

For reads I'll use `settings::entryOrFresh`. It gives back the stored entry or a fresh default one, which is what an absent entry should look like. Writes need a separate rule. Adding `operator[]` everywhere would quietly create application entries for ids the user may have deleted, bringing them back into the map. That is the wrong result. The global entry is different, because it should always exist logically. Writing into it should store it. So I'll add one helper, `editableEntry(AppMap&, id)`. It returns the existing entry if there is one. For an empty id it inserts a fresh entry and returns it. Otherwise it returns null, and each caller skips the write.

The helper has to be declared in the scroll-rows header. The curve-graph file builds the graph from `entryOrFresh` and then writes `lpfDura` back, so it needs the helper too and must include that header. Every `modify` lambda in this tab should route through the helper. `onCmdModChange`, `clampBrakeToDuration` and `loadGlobalScroll` still need a look to confirm they only reach the map through `scl`/`editScl`. Note that with a null result the `modify` call still runs, with a lambda that changes nothing. Whether that still counts as a change to listeners probably depends on `Apps`.

Tests should cover several cases. Reading scroll settings for a missing global entry returns the defaults. Toggling or editing with id "" on a map without that entry adds exactly one global entry with the edit applied. Editing a missing application id leaves the map unchanged and does not throw. `overriddenRows` for an application id works when the global entry is absent.